The ledger checks in the admin tool report every client whose MOUVEMENT differs from its opening balances as broken. On an upgraded folder those balances also carry invoices and payments, so sound folders get flagged. Only formulas that hold on any folder should be reported.

LedgerChecks today starts with the "Solde des tiers (MOUVEMENT) et leur ancien solde" query. It expects CLIENTS.MOUVEMENT to equal the signed sum of ANCIEN_SOLDE rows with NATURE 1 or -1. That formula covers only opening balances. On an upgraded folder, where other documents move the balance, it is wrong. I am taking it out of the shared list and noting there that it comes back once every document that moves the balance is in its formula. Meanwhile the invariant test still needs to guard it. I am adding it to the checks that registerOpeningBalances pushes, because the folders that test builds have only opening balances moving MOUVEMENT.

In TestAdmin::ledgerFindings, the claim that the ledger's own checks hold must be made on a folder that really is new. That means before the test inserts client 77 with MOUVEMENT 5. After that insert the folder is deliberately inconsistent, and the caller-supplied "Solde nul" check is what should catch it. The test should then pin three things: the built-in list is empty on a fresh folder, the two custom findings still come in order, and "Requête fausse" still records an error.